When a combination request narrows the tickets with filters but fixes no numbers, the search starts from the greedy set and, given little time, ends up with far more tickets than needed. For example, with 22 picked numbers, a sum filter and a 3-if-3 guarantee, the result should come out well below the greedy size even with a very short search. This is possible because most of the stored set for that guarantee usually still passes the filters. The result must still be a verified full cover.

Today, `reduce` passes `chosen` (the greedy set, once it is verified) straight to `shrinkCover` whenever fixed numbers or filters narrow the tickets. With a short `searchSeconds` the annealing barely moves, so the greedy size is all we get. When only filters apply, though, most tickets of the stored set for (v, g) usually stay allowed. If I keep those tickets and complete them greedily, I get a much smaller starting cover. I plan to use `adaptedCover` from the cover module for this, with a fixed number of relabelings (8). It relabels positions a few ways and keeps the smallest result. I restrict this to `fixed == 0`, because fixed numbers shift the positions in a way the stored set does not model well. I also skip it when the request is already cancelled, so a cancelled run still returns the verified greedy set quickly.

The adapted set is only a starting point. I use it only if it is strictly smaller than the greedy start and `checkCover` finds nothing uncovered. The existing comparison of `shrunk` against `chosen` then decides what is kept, and the stored set may be empty for some (v, g), which also falls back to greedy. A test should run 22 numbers with a sum filter of 40 to 120, a 3-if-3 guarantee and a 0.01 s search. It should check that the result is a full cover, that its source is Search, and that it has more than 10 tickets fewer than `greedySize`.